A settings file whose section names nest keys extremely deep, for example a million levels under HKEY_CURRENT_USER, is accepted today. Walking keys that deep can exhaust the stack. Paths should be refused beyond the depth the Windows registry allows, both when parsing and when opening keys.

Right now the parser splits a section line into names and checks each one with IsValidKeyName: not empty, no backslash, no control character. If every name passes, it builds the path with Root_.Make. TSettingsStore::ResolvePath applies the same per-name test while it appends to Current_. Nothing limits how many names there are. Formatting and tearing down the key tree probably recurse once per level, so a hostile or corrupt file can nest keys deeper than the stack can follow. Rewriting every walker without recursion is an option, but a cap of 512 levels, as the Windows registry has, is simpler and loses nothing real.

Depth belongs to the whole path, not to one name, so I am replacing IsValidKeyName with IsValidKeyPath(QStringList). It checks every name and also that path.size() is at most MaxKeyDepth. MaxKeyDepth goes into the header so that tests can use it. ResolvePath should first build the full resolved list, the current key plus the relative names, and then validate it once, so the depth is counted from the root. An empty path still means HKEY_CURRENT_USER itself and must stay valid. Tests should pin these cases: a path exactly MaxKeyDepth deep passes, one level more fails, an empty name, a backslash or a newline still fails, and a file nesting a million levels is refused by ParseRegFile.